A guard-issued lock can still hand out a device that close() has already released. Right now the device pointer is read before the read lock is taken, so a close() that runs in between lets the caller hold a pointer that was already let go, and it then uses a device it should not touch. Once close() has returned, every later lock should give null. The reader–writer locks across the device, HID and camera code should also move to the standard library primitives.

Today DeviceGuard::lock() builds its Lock from m_device.load() and a pointer to the QReadWriteLock. The load happens as an argument, before the Lock constructor runs and the QReadLocker is acquired. If close() runs in that window, it takes the write lock, nulls m_device and returns, believing no reader holds the device. The reader then gets its read lock but keeps the stale non-null pointer. The fix is to do the load inside the Lock constructor, after the lock is taken. I do that by passing the atomic by reference and declaring m_locker before m_device, so member initialisation order places the load under the shared lock. Because a later reorder of those members would quietly bring the bug back, I leave a comment saying the order matters.

At the same time I replace QReadWriteLock with std::shared_mutex. QReadLocker/QWriteLocker become std::shared_lock/std::unique_lock in DeviceGuard::close(), CompositeDevice's interface methods, the HID controller cache, CameraDevice's UVC settings paths, and the members in the other headers. Each of those headers needs <mutex> and <shared_mutex>. Neither lock is recursive, so nested read locks on one thread should still get a look for deadlock against a waiting writer, though setAutoWhiteBalance is called from set_uvcSettings_ outside the read lock. A test should race close() against repeated lock() calls and check that no lock taken after close() returns yields a non-null device, and that close() blocks until existing locks are released.